Every keyboard repaint draws each key in full, face fills and all, even when the cache is in use and the key looks the same as before. That makes redraws costly. Keys should be drawn faster on cached repaints and look exactly as they do now.

Right now drawKeyboard calls drawKey for every white key (and probably every black key) on each repaint, whatever useCache says. Most of a key's area is its face, and inside the round corners the first fill of the face covers every pixel. That part is the same whatever lies beneath it, so it can be kept as a picture and copied opaquely, which is cheaper than painting the gradients again. I'll key each picture by its look: the rectangle's position and size, the radius, and the enabled, pressed and white flags packed into the low bits. The picture also has to match the pixel grid. The pictures go in the Layers with least-recently-used eviction, like the other caches there.

I won't cache whole keys with their alpha, since the edges blend with the well behind them. Instead I copy only the inner rectangle and then draw the key again with that rectangle excluded from the clip, so the antialiased edges still come out right. The inner rectangle is inset from the rounded rows by a pixel, and very small keys, or calls without useCache, fall back to plain drawKey. A test should check that cached and uncached output are identical for pressed, disabled and black keys, including at fractional scales.